Subtitle text is held internally as Windows-1252, one byte per character. Anything outside that code page is lost. Polish, Czech, Greek and Cyrillic letters become "?" on import, and glyph labels can only name Latin-1-style characters. We want text to be held as UTF-8 everywhere: in subtitles, in glyph labels, in the glyph library file and in the unknown-glyph mark. Letters of any script must survive import, editing and relabeling. Glyph libraries written by earlier versions must still load with their labels intact. When an SRT is saved as Windows-1252, characters that have no code there should be reported, not dropped silently.

Today kUnknownMark is a single char, '\xB7', which is the Windows-1252 middle dot. The relabel tests build their marker string with std::string(1, kUnknownMark). The library round-trip test stores labels such as "\x92" and "% \xE9" as single cp1252 bytes. So every label and subtitle string assumes one byte per character. That assumption is the reason a UTF-8 SRT containing 中 turns into "?" when it is read.

The fix is to make UTF-8 the internal form, not to add a second wide-string representation next to the byte strings. Making kUnknownMark a std::string_view "\xC2\xB7" means the mark is two bytes. Code that looks for it with a char search or counts it byte by byte has to change, which is probably why a counting helper is declared next to it. In this test file, U should be built straight from the view, and literals like "’" and "% é" can be written as plain UTF-8.

For the library file, the test should write a file the way an earlier version would have written it. The labels are raw UTF-8 with % escapes: "%25%20" decodes to "% ", followed by é, and there are Latin-2 and Cyrillic labels as well. The test should check that they load as "% é", "ł" and "ж". That guards against a reader that still maps bytes through cp1252. Label validation also needs pinning down. It should accept "ł" and "Ωμέγα" and reject "abcdefghi", which is too long, apparently because the limit counts characters rather than bytes. It should reject a truncated sequence "a\xC3" and the C1 control U+0085 encoded as "\xC2\x85".

Elsewhere, the SRT reader and writer tests, the atlas tests and the editor feature test switch to UTF-8 literals. Saving as Windows-1252 has to substitute "?" and log how many characters it replaced. Drawing has to map UTF-8 code points to atlas glyphs, and that still needs a look.